The Assign benchmarks are four near-identical functions, one for each pair of locations measured: memory to memory, surface to surface, surface to memory and file to file. They differ only in where the source and target bitmaps live, and they set them up in slightly different ways. Copying from memory to the surface is not measured at all. I want one Assign benchmark that covers the location pairs, including memory to surface, so that every pair is built the same way and adding a pair is a one-line change. The results should still show clearly which pair each number belongs to.

Each Assign benchmark repeats the same body: set up src and dst, fill src with Pattern, assign src to dst in the timed loop, keep dst.Scanline(0) alive with DoNotOptimize, then call Report. Only the setup differs, and not consistently. Memory to memory builds src through the sized constructor. The surface cases call SetLocation(ieTBitmap) and then Allocate. The file case never calls SetLocation; it only lowers SetMinFileSize to 0 on both bitmaps so that the allocation goes to a temporary file. Because of this the pairs drift apart, and the missing memory-to-surface direction is the one a caller most likely hits when drawing a loaded picture.

I will add a small helper, Place, that puts a bitmap in a TIELocation. For ieFile it first calls SetMinFileSize(0), since the picture is far smaller than the default threshold, and then it calls SetLocation. A single BM_Assign reads the source location from state.range(0) and the target from state.range(1), places both, and only then calls Allocate on src. That way every source is allocated where it will live, including memory, which the constructor path used to skip.

The pairs are registered with Args and named with ArgNames "from" and "to", so each run is reported under its arguments. The pairs are (0,0), (2,2), (2,0), (0,2) and (1,1), with a comment giving the code for each location. I prefer an explicit list to a full cross product with ArgsProduct: it keeps the four existing measurements and adds the new one without timing mixed file pairs nobody asked for. A generator over the enum would hide which pairs exist.

There are a few things I still need to check. The static_cast from the argument to TIELocation only works if ieMemory, ieFile and ieTBitmap really are 0, 1 and 2, so I need to look at the enum. Calling SetLocation(ieFile) on an empty bitmap should behave like the old threshold-only path, but I need to confirm it. Placing dst in memory explicitly is probably the default anyway. The benchmark names change from BM_AssignMemoryToMemory and the others to BM_Assign with from and to in the name, so any comparison against older result files has to map the names. No test pins this down beyond the benchmark running every pair without failing. The surface Allocate refusal test elsewhere is a reminder that Allocate can fail, so a failed allocation in a pair should stop that run rather than time an empty copy.